When recording the load's standard assembly (TF_MontaPadrao::Grava) fails on a database error, the operator gets the error's raw text. Other screens are moving to the user's wording for database failures, such as a server that stopped answering. This screen should show the same wording so messages stay consistent.

Today Grava catches db::Error around the write, shows e.message() in an error box and returns. The comment notes that nothing was written, so the list and its marks stay for another try. The problem is only the wording. e.message() is whatever the driver reports, and with server calls that can now be cancelled on a response timeout (db::Cancelled), that text means little to the person at the counter. The shared db::shownMessage in platform/db/ErrorMessages.h turns a failure of the day's work into the user's words. The other call sites already use it.

So I include that header and pass the caught error through db::shownMessage. The catch, the early return and the handling of recusados stay as they are. I don't rethrow db::Unavailable here the way GeraTitulosCarga does. Nothing follows the message inside the catch except a return, so showing the message is enough. A test should pin down that a cancelled or failed write shows the translated message and leaves the list and its marks untouched.